Stretching a selection of library samples into a folder has three problems. The progress bar says "N of M stretched", but it also counts files that failed or were skipped, so it contradicts the summary. Every output lands flat in the chosen folder, so two samples with the same name from different library folders (two "clap01.ogg", say) end up with the same output name and collide. And a failure line names only the file, which is ambiguous for the same reason, and it looks no different from the rest of the summary. Outputs should keep each sample's folder structure, and failures should name the full path and stand out.

Today `LibraryBatch` collects the selection through `selected_paths()`. It turns each selected record's path into a `QString`, and `start()` then turns each one back into a `std::filesystem::path` with `to_path`. Each job's output is `output_folder / proposed_output_name(input, ratio)`, so where a sample sat inside its library folder is thrown away. Two inputs with the same file name in different subfolders produce the same output path. The later job either overwrites the earlier result or fails against it, and the user cannot tell which happened from the summary.

The fix is to rebuild each sample's position under the chosen folder. The record already knows its `subfolder` below the library folder, which the page now shows as a folder column. So I want the records themselves, not just the path strings. I'll replace `selected_paths()` with `selected_records()`, which returns pointers into the model's records, and build each output as `output_folder / subfolder / proposed_output_name`. Both the input and the subfolder go through `sample_library::text_path`, the library's own text-to-path conversion, rather than the Qt round trip. That keeps the way a record's path text becomes a filesystem path in one place. I considered making names unique instead, by adding a suffix on collision. But that produces names the user didn't ask for, and it hides where a sample came from. Mirroring the folders is more predictable. One thing still needs a look: whether the batch pipeline creates missing parent directories before it writes. Until now every output went straight into a folder that already existed. A sample at the library root probably has an empty subfolder, and joining an empty path should leave its output directly in the chosen folder.

The progress bar's "%v of %m stretched" is wrong because the value advances for every finished job, including failures. I'll reword it to "%v of %m processed" so it counts the same files the summary counts. I'll also add a short comment explaining why, so nobody "corrects" the wording back.

In `show_summary`, each failure currently shows `input.filename()` followed by the error. Once outputs mirror folders, a bare file name is exactly the ambiguity I'm removing. So each failure line will show the full input path, and I'll wrap it in a span coloured with the theme's `WARNING` so failures stand out from the counts and the folder link. The text is still HTML-escaped before it goes into the span. The header comment on `show_summary` needs updating to match.

`update_button()` used to build the whole path list just to check whether it was empty. With records now being gathered, I'll check `selectionModel()->hasSelection()` instead, which is cheaper on large selections. This can differ slightly when a selected row has no record, but `start()` still returns early if `records` is empty, so nothing runs on an empty job list. The header file needs the new declaration and an include of `library/sample_record.h`. The page calls `batch->update_button()` after re-sorting, so the button must stay correct after a model reset. `hasSelection` handles that.

The existing batch test should check that the bar reads "4 of 4 processed". It should also check that the summary starts with "Stretched 3 samples · 1 failed", then the warning-coloured span, then the full path of `broken.wav` and a colon. Beyond that, a test should select two same-named samples from different subfolders and confirm that both outputs exist under their matching subfolders of the chosen folder.